When the interface language is switched while the app is running, the connection page keeps showing its switch label, its accessible names and some tooltips in the old language or in hard-coded English. Every visible and accessible text on the page should follow the language change straight away, without a restart, so that users of other languages and screen-reader users get consistent wording.

Today the switch's label and the overlay's accessible name are set as literal strings ("please wait...", "Cancel connecting", "connect") inside ShowConnectionState and ShowDiscoveryRunning. They are never wrapped in tr(), and nothing sets them again when a LanguageChange event arrives. The log also marks the read-out's request line by looking for the English word "Requesting", and that check fails once the text is translated. My plan is to keep the page's connection state and whether a scan is running in members. I then put the state-dependent texts into one helper that both ShowConnectionState and a new changeEvent override call. The alternative is to patch the texts inside each setter, but then a retranslation would have no record of the current state to rebuild from.

Retranslating the form brings back the .ui defaults, which causes two problems. The first is the port box's tooltip, which may have been replaced by a typed path, so I keep it when it differs from the stored default. The second is the host box's tooltip, which should go back to its current text. Request lines are found by their leading "N. " numbering, which does not depend on the language. Other widgets get the same treatment, for example the port box placeholder. Tests should switch the language in each connection state and during a scan, and check the label, the accessible name and the port tooltip.